Today a command's result is rendered whole into an in-memory buffer before any of it reaches standard output. A very large result therefore sits entirely in memory. When run for real, output should stream to standard output in bounded pieces and never be held whole. Tests should keep capturing output in the buffer.

App::print picks the format from the --output flag, falling back to table on an interactive terminal and json otherwise. It then calls output::write_output into the App's output string, and the whole rendering waits there until the end of the command. Errors already have a live path: live_errors and Console::write_error_now write to standard error at once. I'll mirror that for standard output. Console gets write_output_now, and SystemConsole implements it by sharing the write loop with the error path. That loop should retry on EINTR and treat a zero-byte write as a failure. App gets a live_output flag, set in App::system() and left false in tests, so fakes can keep collecting output in the buffer or record what write_output_now receives.

When live, print first hands on whatever the buffer already holds and wipes it, so ordering is kept. It then renders through a spill callback in pieces of at most kSpillPiece. I'd rather stream than let the console flush the finished string, because the point is never to hold the result whole. Validation still happens before the first piece, so a bad format hands on nothing. If the reader goes away, I stop writing the rest but keep the command's status, as happens when output is lost at the end of the command. Tests should check three things: the joined pieces equal the buffered rendering, no piece is empty or larger than kSpillPiece, and prior buffer contents come out first.